The image canvas can show only one gray stack, or one RGB image. Microscopy data often comes as several gray channels of the same volume, such as nuclei and membranes, and each needs its own colour and levels. Today the only way to see them together is to merge them beforehand. I want a gray canvas in memory to take further channels of the same size, each with its own mapper. The cut windows, the icon, saved views and the volume window should show the channels' mapped colours summed, with each component clamped at 255. The info window should list every channel's voxel under a name. It should also be possible to step to another time point without losing the cut, zoom or mappings.

At present the canvas holds one image, `m_image`, shown through one mapper, `m_mapper`. `UpdatePicture` resamples the cut into the pipeline's slice and lets the layers see the new grid. Then `pipeline.Finish` maps the slice into an RGB picture and draws the layers over it. `Projection` builds the autofocus projections with a switch over `kCutWindows[i]` that calls `Get_AF_XY`, `Get_AF_XZ` or `Get_AF_YZ`. `UpdateVolVis` hands a single stack and mapper to the volume window, and `GetColourInfo` reports one voxel value. Nothing in this path knows about a second stack, so a composite cannot be drawn.

I plan to keep the image as channel 0, still mapped by `m_mapper`, so one-channel canvases keep their current path. The extra channels go into a separate `ChannelStack<T>` held in a pointer that stays null until a channel is added. It holds each further channel's image, its mapper, a per-window resampled slice and projections. In `UpdatePicture`, once the main slice is ready, the stack resamples its own channels to the same slice and projection. `Finish` then takes a callback that adds each channel's mapped colour onto the picture before the layers are drawn. Putting the summing there means the icon and saved views pick it up through the normal picture path, with no extra code. I considered widening the pipeline to hold several slices, but that would spread channel logic through the cut code. It would also cost the single-channel case.

The projection code moves into a shared `ProjectStack(i, stack, out)` so the channel stack can use the same axis choice as `Projection`. Every place that marks projections stale has to tell the stack too: `ProjectionsStale` and `OnDataChange`. Otherwise the added channels would keep old autofocus data. The volume window needs a multichannel overload of `UpdateVolumeWindow` that takes a list of image and mapper pairs. `SetMapper` is new so that a channels module can swap channel 0's mapping. It has to remap the pictures and update the volume window.

Edge cases shape the checks in `AddChannel`. RGB images already use their three components, so a non-arithmetic `T` throws. A chunked source loads levels lazily and has no whole stack in memory, so it throws too. A missing image, a null channel or a size mismatch also throws. `GetChannelCount` counts the image plus the added channels. `GetChannelImage` throws for an index out of range. `SwapChannelStacks` checks every stack's size before swapping anything, so a bad input leaves the canvas unchanged. It then calls `OnDataChange`, so the cut, zoom and mappings stay while projections and the volume window refresh. In the info window, missing names fall back to "C1", "C2" and so on. Values are joined as "name: value".

Other code has to follow. The header needs the forward declaration, the members and documented methods. The viewer setup should probably walk each channel's mapping for bit depth and stretch, treating extra channels like RGB components. The OME-Zarr writer gains a time axis beside its channel axis, probably so multichannel, multi-time data can round-trip. A channels module that owns the per-channel mapping UI still needs a look.

Tests should pin down several things. A two-channel canvas whose mappers map to pure red and pure green should give yellow pixels. Sums above 255 should clamp. `AddChannel` should reject RGB, chunked and wrong-size inputs. After a failed `SwapChannelStacks` the data should be unchanged. After a successful one, the caller should get the old voxels back and the projections should be rebuilt for every channel. The info string should show the default and the set names.